Importing a CSV access table behaves differently in the command-line tool and in the desktop dialog. Each has its own file checks, and both report failures poorly. The CLI says only "cannot read" with no reason. The dialog checks the size only after the file is opened and may show an unrelated error string. Both front ends should apply the same limits, a regular file of at most 16 MiB, and should say why a file is refused.

Today the CLI checks `QFileInfo::isFile`, the file size and `open` in one condition and prints a reason-less message. The import button opens the file first and then compares `file.size()` against its own `kMaxCsvSize`. If the file is too large, `file.errorString()` has nothing meaningful to report. The dialog never checks that the path is a regular file. Both then call `readAll`, which trusts the earlier size. I want one function in the CSV core, next to `importCsv`, that returns a `Result<QByteArray>` with a human reason. Putting it in the core rather than a shared GUI helper lets the CLI use it without pulling in widgets.

The function distinguishes a missing path, a non-file and an oversize file before opening. On an open failure it passes through Qt's error string. It then reads at most limit+1 bytes, so a file that grows after the stat is still refused rather than read whole. The header needs `Result.h` and a comment documenting the limit. The dialog drops its constant and its `QFile` include. Tests should pin down each refusal reason, including a directory path, a file of exactly 16 MiB accepted, and one byte more refused.